The launcher turns every non-ASCII byte of a string table text into '?', so any translation with accents, curly quotes or the euro sign shows question marks in the launcher window. It should show these texts as they are written in the game's code page.

Today ToUtf8 walks the string table text byte by byte. It passes anything below 0x80 through and swaps everything else for '?'. Its comment says the table is Windows-1252 and that its texts are plain ASCII. That holds for English but not for other languages: "été" or a euro sign comes out as question marks, because SDL2_ttf wants UTF-8 and nothing decodes the upper half of the code page. The project now has a shared code page module, and the file picker and the tests already use plat::CodePageToUtf8. So I make ToUtf8 a thin wrapper around it instead of writing a second 1252 table inside the launcher. Keeping ToUtf8 as a name means its callers in SdlHost stay untouched.

The edge cases are the bytes the code page leaves unused. The round-trip test skips those bytes because CodePageCharacter gives 0 for them. The launcher now relies on whatever CodePageToUtf8 emits for such a byte, which still needs a look. The shared tests already cover every used byte in both directions, plus a mixed sample like "café „–…". That leaves the launcher itself to check by hand, by running it with a translated string table.